Today nothing stops two programs from changing the same workspace at once. Pelmar, Vandry and several pelmar-tool runs can each write to the database, and one of them can even replace it in a restore while another is still working on it. We want any command that changes the workspace to refuse with exit code 1 while another program holds the workspace. Reading commands should still always run. The tool's check command should also report values that are too long for their field's byte limit.

In this file, `check` starts by calling `store::RecoverSwappedOutData` on the data directory every time. That call puts back data that a killed restore swapped out, and it is the only write a check makes. The trouble is that while a restore is actually running, the swapped-out folder looks exactly the same as one left behind by a killed restore. A check started during a live restore in Pelmar or Vandry would therefore undo it. The tool's entry point will take the workspace lock only for commands that write. Check is a reading command, so it has to guard this one write itself.

My plan is to look first for `store::SwappedOutDataDir`. Only if it exists do I try to take a `shell::WorkspaceLock` as "pelmar-tool", and I recover only when the take succeeds. If another program holds the workspace, the check goes on reading whatever is on disk and does not refuse. That fits the promise that reading commands always run. Checking for the folder first means an ordinary check never touches the lock. The lock is released when it goes out of scope, before the database is opened.

Each command in `StoreCommands` now needs its writing classification. The entry point calls `c.writes(rest)` and the demo command uses `LocksItself`, so I mark make-blank, check and account as `Reads`. Make-blank writes a file outside the workspace, so it counts as a reader. I also add `store::CheckByteLimits` to the problems that check reports, and I update its help text to match. Tests should cover three cases: check recovers swapped-out data when no one holds the lock, leaves it alone while the lock is held, and lists values that go over a field's byte limit.